Several source files, including the cross-reference scan tests, the other reader tests, the benchmarks and the shell list view, do not match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line, and some wrapped expressions and string literals are broken in ways the formatter would lay out differently. Because of this, running the formatter produces unrelated churn that clutters later reviews. Bring these files into line with the configured style, with no change in behaviour, so that future changes show only real edits.

The scan test file is close to the configured style but not quite there. The `operator==` and `PrintTo` helpers for `ScannedHeader` are written with their whole body on the declaration line, and the style wants function bodies on their own lines. A few entries in the `ScanCase` table are too long: the "inside stream data" and "numbers over the caps" entries put the name and a long input literal on one line. In the opposite direction, the "a string that never closes hides nothing" entry is wrapped when it fits on a single line. The `streams` literal in the trailer test, the `catalogs` literal and the `ScanForObjects` call in the object-stream test are also laid out differently from how the formatter would do it.

None of this is a bug. The cost is noise: whoever next runs the formatter on any of these files gets a diff full of whitespace changes mixed in with their real edit. The same drift exists elsewhere. The benchmarks have a `CompareWithPeers` call wrapped differently from how the formatter would lay it out, and long concatenations. The xref reader tests have unsorted `using` declarations and a stray blank line. The shell list view has a one-line `SelectedFolder` and an overlong `if` in `WndProc`. So I want one pass that touches formatting only, across every affected file, kept apart from any change in behaviour.

I'll let the formatter make the layout decisions rather than adjust lines by hand. Hand edits would just create the next round of drift. The code offers a second option, keeping the short single-line helpers because they read well. I'm not taking it, because the configured rule expands them, and exempting them would mean suppression comments or a change to the rules, which is a separate discussion.

The main risk is string literals, because test expectations depend on exact bytes and offsets. The header offsets such as `{2, 57}` and `{8388607, 67}` are counted within the input text, so any re-split literal must join back to the same bytes. In the `streams` literal, the new split lands between "/Length 4 " and ">>\nstream", and adjacent literals concatenate, so the content is identical. That matters for `TrailerText`, which is compared to the dictionary text exactly. I also need to check that no split falls right after a hex escape such as `\x04`, where the next character could become part of the escape. Here the escapes are followed by `\n` or another escape, so that is fine. The `catalogs` test finds its offset with `find('<')` and is unaffected.

In the xref reader tests, the formatter merges two entries of the `cases` array onto one line, which shifts the trailing comments. The data is unchanged, but the comment "short: up to endstream…" now sits beside both the `10` and `8` entries. It probably needs a look to make sure it still reads as intended. The `Page` / `PagesParts` reordering of `using` declarations is harmless. The `LoadedStreamData` conditional loses one space of alignment, and nothing else there changes.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suite passes untouched, in particular every `FindsHeadersAtTokenBoundariesOnly` case, `KeepsTheLastTrailerThatNamesARoot` and the object-stream index checks that rely on literal offsets. The benchmarks must also still build and produce matching decoded output. After that, running the formatter again over these files should leave them unchanged.